In an expo script, `study` and `summary` use `at` as a flag, not as a position. Today the pen pre-step still treats that `at` as a point and tries to move the pen, which goes wrong when a bare flag value is given. Only a real point or list should move the pen for these commands. Separately, the object limit should be adjustable per view instance rather than fixed, so tests can exercise it.

Right now ApplyPen reads every `at` argument with ToPoint and moves m_scene.pen when that succeeds. When ToPoint fails it takes the else branch. For `study` and `summary`, `at` is a flag, so a non-point value there should not reach either branch. ApplyPen has no idea which command it is serving, so I will pass the command code in. The Runner already has `code` when it calls ApplyPen, so it can forward it. The parameter defaults to 0, which keeps other callers unchanged. When the value is neither a Point nor a List, I break out before calling ToPoint. Other commands keep their current handling.

Create currently compares against the constant kMaxObjects. I will make it read an instance member, maxObjects, that starts at kMaxObjects. A test can then lower the limit and hit the "too many objects" error without creating ten thousand objects. Tests should check three things: a flag-style `at` on `study` leaves the pen where it was, a point `at` on `summary` still moves it, and Create throws once it reaches the lowered limit.